The Tools menu offers no way to browse the puzzles on disk, whether the player's own folder, added folders or the installed collection, or to see which are solved or in progress. A library entry is wanted, reachable with Ctrl+L in every mode, and menu use should count as play activity for the play timer.

Today Run maps each Command to its handler in a switch, and RunMenuCommand wraps that call in RunCommand using the command's role. No case exists for a library, so a new Library command in the enum would have nowhere to go. I add a case that calls LibraryCommand, which lives in a new LibraryCommands header, and I include that header here. The enum also has to grow: Library goes last among the Tools entries so that the indices of the older items stay put. The menu definition gains the item at Tools position 9 with a Ctrl+L shortcut, and ApplyModeMenus enables it in every mode. The placement test should pin that position.

The play timer needs to know when the player is active. Mouse and key handlers in the main window will call NotePlayActivity. I call it at the top of RunMenuCommand, before the role dispatch, so that every menu command and shortcut counts even when it ends up refused or is only a toggle. Putting the call inside Run instead would miss commands that RunCommand filters out, and those still mean the player is at the window. A scripted test should advance the clock, fire a menu command, and check that the idle time does not count against the timer.